The HTML report shows the timeline, the summary and the slowest statements, but it has no view of sessions. We want a sessions section that lists each session with its statement count, total cost and first and last stamps. Opening a session should show the statements it ran, in order, with the time between them, so a reader can follow what one user's actions made the server do. Where a baseline was read, the baseline comparison should also be in the report, and a link to a session should open it.

Today `count_sessions_` is set only when a session filter is given or the listing is the summary. So a plain report run probably never fills `sessions_`, and the report has nothing to build a session table from. `Count` feeds the timeline alone when `draw_timeline_` is on, and `draw_timeline_` is on only for the report. I'll also turn `count_sessions_` on for `options.report`. In that same `draw_timeline_` branch I'll pass each statement and its prepared SQL to a new `traces_` member, which keeps the ordered steps per session. Then `Report` hands `HtmlReport` pointers to `sessions_` and `traces_`, plus the filter so the page can state the window and session asked for.

The baseline data needs care. `compared_`, `before_inputs_` and `before_->encodings_` only mean anything when `before_` is set, so I pass them only in that case and the input fields stay null or empty otherwise. The traces keep only the first sessions, up to a fixed limit, and the page notes how many statements of later sessions are untraced. Tests should check that a report run includes a sessions table even with no session filter, that trace steps keep their order and gaps, that the untraced note appears past the limit, and that the baseline table appears only when a baseline was read.